The word-list editor has no end-to-end coverage. Nothing checks that a user can open the editor from the toolbar and change a row's word and hint through the cell editor's fields. Nothing checks that Insert and Delete keys in the grid add and remove rows, or that Save writes the stwords and sthints files correctly. Nothing checks that the game then uses the saved lists, with the word count in the status bar and the next secret word both taken from them. A regression in any of these steps would go unnoticed today.

The GameE2E suite drives the real game process through a GameProcess helper. It clicks controls by id, waits on visibility and enabled state, sends key presses, reads status text and checks files against the paths in kPaths. Existing tests such as the corrupt-settings one cover startup. None of them opens the editor reached from ids::kToolButton + 4, so the grid, its cell editor and the save path are untested end to end. I want one scenario that walks the whole flow a user would take and checks the bytes written to disk.

The grid is a custom control, so I can't click a cell by control id. I'll add a small postClick helper in an anonymous namespace that posts WM_LBUTTONDOWN and WM_LBUTTONUP at client coordinates. The coordinates come from the layout the test assumes: a 45-pixel leading column, 21-pixel rows and a 101-pixel word column. So row 1's word cell is about (55, 31) and row 2's hint cell is about (166, 52). If the layout changes these numbers must follow. Posting is better than sending here because the test should go through the window's normal input path. I'll call game.sync() and waitFor before each assertion so queued messages have been processed. For row 1, I click the cell, wait for kEditorCellEditor and press kEditorEllipsis. I wait until kEditorWord is enabled, set "ЛОСЬ" and "ЗВЕРЬ" with WM_SETTEXT, then press kEditorHintButton. I treat kEditorWord becoming disabled again as the sign that the edit is committed.

For rows I select row 2 in the hint column, press Insert, then Delete twice. That should remove the new empty row and then the original row 2, so the net effect is one deleted row. This catches a Delete that does nothing as well as an Insert that fails to add a row. Saving is done by posting WM_COMMAND with kMenuSave to kEditorForm. I wait for kEditorHost to disappear, on the assumption that saving closes the editor.

The expected lists are built from a fresh WordBase: List4 holds the words and List3 holds the hints. I apply the same changes, replacing index 0 and erasing index 1, and compare against formatLines output. The status pane kStatusPane + 4 should then read "Всего слов 92". I'm inferring that the built-in list minus one row gives 92, and that should be checked against the real WordBase size. Finally, the secret word of the next puzzle must come from the saved word list, so I take it with secretWord(game) and check it is in the edited list. I also save a screenshot of the editor as an artifact to help with diagnosis when the test fails.